Work run in a bounded child process hangs until its deadline if it scales or converts a large picture after the parent has already done so. Such work should finish normally and promptly, because every window's background is scaled smoothly and the same kind of work runs in the child.

Today `run` makes a pipe, wraps both ends in `Descriptor`s and forks. The child gets only the forking thread. Once the parent has scaled or converted a large picture, Qt's global thread pool keeps worker threads waiting for tasks. In the child those threads do not exist, but the pool probably still counts them as idle. So when work in the child hands the pool a task (a smooth scale or a format conversion split into parts), nothing ever picks it up. The work then waits until the deadline kills it.

I don't want to tamper with the pool inside the child after the fork, since its state there is already inconsistent. Instead, just before forking, I'll ask `QThreadPool::globalInstance()->waitForDone` to let the idle threads end, bounded by `remainingMs(deadline)`. If that runs out, `run` returns `std::nullopt`, as it does for other failures. The pool starts new threads when the parent next needs them. A test should first scale a large image in the parent. It should then run child work that scales and converts that image, and check that the output arrives well before the deadline.